The spin-edit source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit: the lambda assigned to the up-down's change handler, the one-line helper that wraps a 64-bit value back into 32 bits, the bounds call for the up-down, and the focus check in the change handler. Short if/else chains also sit on one line each. The code should be formatted consistently so that a formatter check passes, reviews show only real edits, and editors do not keep reflowing these lines. Behaviour must not change.

The control works; only its layout is wrong. The lambda assigned to FUpDown->OnChanging has all four parameters on one over-long line. Wrapped has its whole body on the signature line. The FUpDown->SetBounds call in SetBounds breaks its arguments in an awkward place. KeyDown puts "if (key == VK_UP) StepUp(this);" and the matching else-if on single lines. UpDownChanging puts the FFocusTarget focus check and its SetFocus call on one long line. The other files have the same kinds of problems: long signatures and calls, a long Row accessor, one-line if/else chains in the glyph recolouring, long hint strings, and a standard-library include placed after the project includes instead of before them.

I want the formatter's own output rather than hand wrapping, so that the result can be reproduced and stays stable when the formatter runs again. That means I accept its choices even where they look a bit looser. For example, the unbraced if/else bodies go onto their own indented lines, but I will not add braces, because that would be a style decision beyond what the formatter does. Breaking the long hint string into adjacent literals is fine, since the compiler joins them back into the same text. Moving the algorithm include only changes where it sits, not what it provides.

The main thing to check is that nothing changes meaning. The unbraced else-if chains in KeyDown and the glyph loop must still bind the same way after reflowing. The lambda must still forward sender, allow, newValue and direction to UpDownChanging unchanged. Wrapped must keep its cast through uint32_t. No test needs to change. The existing behaviour tests for stepping, key handling and the change handler should pass unchanged, and a formatting check over these files is the useful guard against the problem coming back.